The test fixtures for the accounting-file generation processes (Sagres, SC and RS) each repeat the same setup and teardown. Every one builds its own per-test temp folder, opens a test database, brings the schema up to date, loads seed data, clears selection params, creates the process, and later resets and cleans it all up. They also each declare an identical parameter-setting helper. This duplication is error-prone, because a fix in one place silently diverges from the others. The fixtures should share this plumbing, and the tests should keep behaving as they do today.

Today GerarSagresTest derives straight from ::testing::Test. In SetUp it builds FPasta from the temp directory, the "ulmo_sagres_" prefix, the pid and the current test name, and removes any leftover folder. It then opens a connection with nFramework::AbrirBancoTeste, calls SetConexao and AtualizarEsquema, runs kDados, clears TnSelecao::Params() and creates the process with nCriarObjeto. TearDown resets the process, clears the connection and removes the folder. The fixture also owns FPasta, FConexao and FProcesso, plus a Set helper that calls FProcesso->Param(alias).SetValue. The SC and RS fixtures do nearly the same thing, with a different prefix and process type.

My plan is a templated base fixture, TTesteProcessoBanco<T>, in ProcessoBancoTeste_U.h. It takes the process type as a parameter and provides the three members, Set, a default TearDown, and a Preparar(prefix, script) call that does the common setup. A template keeps FProcesso strongly typed, so test code that reaches into the concrete process still compiles. GerarSagresTest then calls Preparar("ulmo_sagres_", kDados) and sets its own parameters as before. It drops its own TearDown and member declarations. FDoc, Rodar and the XML helpers stay where they are.

One ordering detail matters. In RS, SetClockFixo has to run before the process is created, so it goes ahead of Preparar. Its custom TearDown still does its own reset first and then chains to TTesteProcessoBanco::TearDown. That teardown should also clear TnSelecao::Params(), which RS did and the others didn't. No new test is needed. The existing suites passing unchanged is the check, including isolated folders per test name and cleanup after each test.